The archive is read through one C runtime stream that is positioned with a seek and then read. The directory walk and the extraction workers all need bytes from the same archive at the same time, and one stream has only one position. A seek by one thread can move the position another thread is about to read from, so entries can come out wrong. I want the archive opened once per call and readable at any absolute position by several threads at once, with no shared position between them. It must still handle archives larger than 4 GiB and must still refuse to open a directory.

On Windows today, openArchiveStream widens the path and calls _wfopen with "rb". seekStream wraps _fseeki64 and streamSize asks _filelengthi64 about the stream's descriptor. Every read is therefore an fread at whatever position the shared state was left at, often after a seek. That only works while a single reader owns the stream. Now the walk reads the central directory and workers read entry data in parallel, and a seek and read pair from one thread can interleave with another's. Putting a lock around each pair would serialize all the I/O. Opening a stream per worker would multiply handles and still keep a hidden position in each one. I would rather have reads that carry their own offset.

So I open the archive with CreateFileW for GENERIC_READ and share FILE_SHARE_READ | FILE_SHARE_WRITE, which is what the C runtime grants when it opens a file to read. I do not pass backup semantics, so a directory fails to open, and unlike on POSIX no extra check is needed. Each read passes an OVERLAPPED with the offset split into Offset and OffsetHigh. On a handle opened without FILE_FLAG_OVERLAPPED this reads synchronously at that offset, and no caller relies on the file pointer. ReadFile takes a DWORD length, so I cap each request at 1 << 30 bytes and loop. The loop stops when a call fails or returns zero bytes, and it returns the count that arrived, so a short count means end of file or a failed read. The size comes from GetFileSizeEx, and a negative value is rejected. The header now shares one FileHandle type between the archive and the files the call made, and gains noFile. The old seek and size declarations go away. The walk's record reads and the workers' block reads pass positions instead of relying on the stream's position, and the POSIX side gets the same four calls built on pread.

Tests should check several things. Reads at offsets above 4 GiB must return the right bytes. A read longer than one chunk must come back whole. A read that crosses the end of the file must return exactly the bytes that remain. Opening a directory must fail. Several threads reading different ranges of the same handle concurrently must each get their own bytes.